Undo on the image processor can restore its saved copy onto the wrong picture. For example, a thumbnail view moves on to its next image, or the processor is attached to a different bitmap. Undo then overwrites that unrelated image with the old copy. Undo should only ever restore onto the image the copy was taken from, and otherwise do nothing.

Right now CanUndo only checks that the undo copy is at least 2 pixels wide and 2 high. It never checks where the copy came from. SaveUndo clears the copy and copies from bitmap_, but it keeps no record of which bitmap that was. If the host later swaps in a new bitmap, or SetAttachedBitmap points us somewhere else, Undo happily writes the stale copy over it. I'll store the source pointer in undoOf_ when SaveUndo runs. It is used only for comparison and never dereferenced, so a dangling value is harmless. CanUndo will then also require undoOf_ == bitmap_. I'd rather do this than clear the undo copy on every attach, because a host can replace its bitmap without telling us.

The header comment on CanUndo needs to describe the new rule. The test should negate an image, replace the host's bitmap with a different size and format, and check that CanUndo is false and that Undo leaves the new image alone. It should do the same after attaching a bare bitmap. Finally, a fresh operation on the new target should still undo normally.